The program tests have no way to find a running process except as a descendant of a known pid. A new test has to check that the window process a second launch starts really ends. That window is not a child of the running instance, so the tests need another way to look across all of /proc.

Right now descendants_of walks /proc itself. It skips every entry whose name is not all digits, parses the pid and reads its stat. Zombies are dropped, and the children are collected into a multimap keyed by parent. The scan and the tree building are tangled together. A test that wants to search every process, for example by an environment entry like WELKINOR_TEST_LAUNCH=second, would have to copy that directory loop.

I'm splitting the scan out into listed_processes. It returns every numeric /proc entry, zombies included, and it is declared in the shared test header next to descendants_of. descendants_of then iterates over that list and keeps its own 'Z' filter, so its behavior should stay the same. I'm keeping zombie filtering out of the lister on purpose. Callers like the new environment search can apply process_exists themselves. A process can also vanish between listing and reading, and both callers already tolerate a failed read. A test should pin down that the second launch's window disappears from that list while the first instance keeps its single window.